Searching the product picker by keyword drops a product when a numeric field will not fit the narrower per-workstation copy table (PRT). For example, a product whose margin is too wide for PRT's margin field (one with margin 29900) never appears in the results. It should still be listed: the value the copy cannot hold shows as 0, and the code, description, price and cost that do fit are kept. Users need to find every matching product.

The keyword search copies matching PRO records into the workstation table PRT, which the picker then browses. PRT's price and margin fields are narrower than PRO's. A margin such as 29900, which happens when the cost is tiny (0.01) and the sale price is 3, overflows PRT's margin field. That overflow probably makes the whole copy of that record fail or get skipped, so the product silently disappears from the listing. I want to expose the copy step as a callable function, copyProductKeywordMatches, declared in a keyword_search header. It takes the search text and returns how many records it copied, so the behaviour can be tested directly without driving the picker UI.

In the copy, each numeric value should be checked against the destination field's width and decimals. A value that cannot be represented becomes 0, and the rest of the record is still written. I prefer this to rejecting the record or clamping to the field's maximum, because a clamped margin would look real and mislead the user, while 0 reads as "not available". The test should pin several things. One PRO record with description "Clipe" and margin 29900 must be counted as one copied match when searching "clipe" in lower case, which shows the search ignores case. In PRT the code must survive, the margin must read 0, the sale price must stay 3, and the cost must stay 0.01, so fields that fit keep their decimals.